In the Similarity tab, file rows go wrong when the scanned root folder's name is not valid UTF-8, or when a file name contains a line break or other control character. Rows then show leftover bytes of the root name instead of just the path below it. A name with a newline draws over several lines and covers the rows of the next group. Every row should show only the path below the root, on a single line, and every group should be fully visible.

Today `RelativeText` skips `RootPrefixLength` characters from the front of `item.text`. That count probably comes from the path's bytes, but `item.text` is UTF-8 display text, where a byte that is not valid UTF-8 becomes a three-byte replacement character. With a root like "r\xffoot", the skip is two bytes short, so the tail of the root, "t/", leaks into every row. I will compare the root's own UTF-8 text against the start of the item text. If it matches, I skip the root plus one "/" when the root does not already end in one. If it does not match, I return the full text instead of cutting at an arbitrary byte. That is more robust than trying to convert the byte count.

For line breaks, a new `OneLine` helper replaces every byte below 0x20, and 0x7F, with U+FFFD. Multibyte UTF-8 passes through untouched because all of its bytes are 0x80 or above. Where this gets applied to the display text still needs checking. A newline made the row taller than expected, which is how the next group's rows got covered. The row itself goes through `TextWithTooltipWhenCut`, so a long path still shows in full on hover.

`CollectFiles` should also ask for another frame while draining or while files are still queued, so indexing completes without user input. The test builds a "r\xffoot" tree with one group whose name contains a newline and a second group. It scans, then checks that the newline shows as U+FFFD, that subfolder paths keep "sub/", that no "oot/" appears, and that the second group's last row is present.